When a technician calibrates an instrument from the configuration window, nothing is kept of what each step did. This covers rGauge input points, rGauge and nTide output points, and nTide flow linearization points. Afterwards nobody can tell which points were touched, what value was sent, or what the calibration word was before and after, so a calibration cannot be traced or certified. Every calibration step should be recorded in the instrument's history as part of a calibration session, including steps the instrument did not answer. Stopping or abandoning an output calibration should close that session.

Today each calibration handler resolves the point's register number and calls stepAnswered. That helper runs the step and returns whether the instrument answered. The handlers are rGaugeInCalibrationButtonClick, the shared outputPoint helper used by rGaugeOutCalibrationButtonClick and nTideCalibrationButtonClick, and CalibrationButtonClick for flow linearization. After the call the result only drives the fields on screen and the MSG_CAL_STEP_FAILED message. None of the information about the step survives. The history recorder that the rest of the application now uses needs a point record for each step. That record holds the direction, the point's name, the register, the low/high half, what was sent, the word as found, the word as left, and success.

The "as found" word has to be read from device.variables before the step runs, because the step overwrites it. So I split the work in two. stepRecord captures the context and registerValue(device.variables, where.number) beforehand. recordStep then reads the word again afterwards and hands the completed TCalibrationPointRecord to THistoryRecorder::instance().addCalibrationPoint. I could have folded the recording into stepAnswered, since every handler already calls it. I keep it separate for two reasons. stepAnswered only knows the register number, not the direction, caption or sent value. And it is also the natural place a caller uses without wanting history. recordStep also calls window.updateFinishCalibrationAction. Once a session has points, the new menu action to finish calibration should become enabled.

To get the full TCalibrationPoint, including lowPoint, the handlers keep the whole points entry instead of just .number. For a readable point name I take the clicked button's caption and strip the '&' accelerator, which gives something like "4mA". outputPoint has no button, so it gains a caption parameter, and both output handlers pass pointText(button). Output steps send the user's value, recorded as the same std::uint32_t that goes to calibrate. I record the step even when the instrument does not answer, with succeeded false. A failed attempt is part of the trace.

The flow case is the odd one. Its register is n plus FlowRegisterOffset and it has no entry in a model points table, so I build TCalibrationPoint{number, true, 0} by hand. The velocity is a floating value, while the record stores std::int64_t. I only convert when the value is finite and its magnitude is below 9.0e18, so the cast stays in range. Otherwise rawSent is left empty. The point's name there is just the index n.

Sessions need an end. Input and flow steps are single clicks, but output calibration has an explicit stop. StopCalibrationButtonClick is the moment the calibration ends, so it calls finishCalibration(this) and refreshes the action. The same goes for endCalibrationBeforeLeaving, when the window closes or the instrument is left mid-calibration. There the session closes even if the saved output mode could not be restored. The includes for register_coding.h, history_recorder.h and <cmath> follow from this. The main window also has to declare updateFinishCalibrationAction and the new actions, which belongs to its own header.

Tests against a simulated instrument and a temporary SQLite store should pin down several things. An input step, an output step and a flow step each leave one entry with the right direction and point text. The as-found word differs from the as-left word where the step changed it. The sent value is recorded for output and flow steps. An unanswered step is recorded as unsuccessful. Stopping or leaving during output calibration closes the session and disables the finish action again.